For 2-D plane data, ObservationRange only checks that the offsets cover the points. It trusts each point's offsets after that. A malformed data set, with decreasing offsets or offsets past the cameras or measurements, gives a huge count or out-of-bounds reads. Such a point should simply have no observations.

Today ObservationRange returns an empty range only when offsets.size() differs from points.Size() + 1. Otherwise it sets first to offsets[k] and count to offsets[k + 1] - first in unsigned arithmetic. If offsets[k + 1] is below offsets[k], count wraps to an enormous value. If the end lies past cameras.size() or measurements.Size(), callers that index cameras and measurements over [first, first + count) probably read out of bounds. The surrounding work in estimators is hardening against bad input (non-finite models, out-of-range PROSAC items), and this fits that pattern.

I'll zero first and count up front. Then I'll return early on the size mismatch, and also when end < begin or end exceeds either container. The answer stays "no observations" rather than clamping, because a partly valid range would be guesswork. I'm assuming cameras are indexed per observation like measurements, which still needs a look at the callers. Tests should cover a reversed pair, an end one past each container, an end exactly equal to the sizes (which is valid), and the mismatched offsets case.